The receivers only connect to the servers named in init.txt, and after a lost or failed connection they do not try again. Users want to name a server on the command line for a single run, with a clear error when the name is malformed. They also want an opt-in --reconnect that keeps retrying.

Today CommonOptions holds the folder, ports, audio sink and the headless flag, and nothing more. --connect can only use init.txt's items. Both brondel and quillon are gaining per-run server options, and both need the same validation. The value must not be empty, and it must hold no blanks, tabs or commas, since init.txt's comma-separated item could not hold them either. I put one ParseServer helper in this shared header rather than duplicating the check in each main. An unset option passes and leaves the host empty. I also add NoServerNamedText so that both tools word the "--connect with no server" message the same way.

The reconnect flag belongs in CommonOptions because both windows take it through SetReconnect. ApplyCommonOptions fills it from the parsed option. Tests should check that ParseServer rejects an empty value and values with a blank or comma, giving the "bad server" message. They should also check that an unset option is accepted.